When a series' first year is typed a year off, the watch while measuring reports it as a ring missed or counted twice somewhere near the start. That sends the user hunting for a break that does not exist. It should instead say the rings since the first fit the master a year off, and give the whole-shift advice.

Separately, the break is only placed among a fixed number of the latest rings. The placing should cover all rings since the series was taken or a break was last told.

Today breakPosition starts its search at the later of fresh_ and indexed minus rule_.placing, 80 rings, so a long run since the last warning is only partly searched. I drop placing and start at fresh_. Then the whole stretch since the series was taken, or since a break was last told, competes for the break, each part still needing minimumPart pairs of Hollstein indices. A mistyped first year also shows up this way: the new shift fits from about ring zero.

So in test() I mark sinceTheFirstRing when fresh_ is 0 and the position is below a new rule_.firstRings, 12. Since the rings fit at the new shift from about the first, no ring was missed or counted twice. The text has to follow: ringsSinceText takes the flag and says "Rings since the first". The warning offers shiftAdvice for a throughout DatesBetter verdict instead of a break question. Matching against the later check must accept DatesBetter at the same shift, so breakNamed becomes watchFindingNamed. The finding line lower-cases the first letter.

A seeded trial should pin this down. It feeds series ring by ring, forward and from the bark. A series dated a year off throughout must be told first as a first-year matter, not a break. Real breaks must still be told soon after, with a year close to the error's, and clean series must draw few false warnings.